The one-hour time-lapse benchmark's memory summary row compares the whole render's peak resident memory against the replay alone, with the loose expectation "a few 6 MB frames more". That mixes in what the canvas's planes and undo records cost, which the replay pays too, and the expectation has no outside reference. I want the row to show only the memory the video adds on top of the replay, judged against the peak memory of the ffmpeg program encoding the same frames, expecting ours to be at most 1x of it. The ffmpeg peak should also appear as a counter of its own.

Today BM_TimelapseHour runs three child processes: our render, the render through the ffmpeg program, and the replay alone. It records peak_kB for each and reports ours_MB and replay_MB as counters. The summary row puts our peak beside the replay's peak, both in MB, with the expectation "a few 6 MB frames more". That compares two large absolute numbers that both carry the canvas's planes and undo records. The gap between them is what matters, and the only thing it is checked against is a guessed figure. There is also no measure of what ffmpeg itself needs for the same job, even though that is the natural yardstick.

In render_with_ffmpeg the child already spawns the ffmpeg program and waits for it. So after encoding I can call getrusage with RUSAGE_CHILDREN in that child and take ru_maxrss, which is the peak of the largest child it waited for. That is ffmpeg's own peak, free of the child's replay and canvas. I would rather do this than sample the ffmpeg process's memory while it runs: sampling can miss the peak and needs polling, while the kernel already keeps the figure. The call must come after ffmpeg is reaped, and at the end of the function it does. One caveat, which I will note in the comment: if the child ever waits for other processes, the figure is the largest of them, not specifically ffmpeg. On Linux ru_maxrss is in kilobytes, which matches peak_kB, so dividing by 1024 gives MB. I need to include sys/resource.h.

The row then reports the render's peak less the replay's peak, as the memory the video adds, against the ffmpeg peak, expecting "at most 1x". I will add an ffmpeg_MB counter next to ours_MB and replay_MB, and update the file's header comment to match the new comparison. If the ffmpeg run fails to write, seconds is already -1. The rusage figure is still read then, so it may be small or zero, and the row would look odd. That is acceptable, since the seconds row already flags it.

A check on this should confirm that ffmpeg_MB is positive whenever the ffmpeg render succeeded, and that the difference is taken between two peaks measured in the same units.